The replay viewer decides what a watcher may see of a hidden piece's action by the game as it stands when the replay is viewed, not as it stood when the action happened. If a class's owner or hiding later changes, or a deleted class's slot is reused, old records are described wrongly. Each hidden action should keep what every watcher saw at the time, and the viewer should describe it that way.

The test PieceActionsAreDescribedAsFarAsTheWatcherSees records its moves and value changes first. Only afterwards does it make armour Red's and set Red's hiding flag (flags |= 1). That works only because visibility is judged when the text is produced. Once hidden moves, placements and flips carry behind their last field what each watcher saw when they were written, a record made before Red hides anything will say everyone saw the piece fully. The test would then describe the hidden piece to the watcher in full and fail.

So I move the owner and flag setup to the top of the test, next to the piece_value_names setup, with a comment saying the armour must be Red's and hidden when the actions are recorded. I leave unit_sym_count and the checks that unit_visibility(a) is 3 and unit_visibility(b) is 0 where they are, after the recording. The expected texts for the owner and for the other watcher should stay unchanged. The test then pins down that the description follows the sight as recorded.